Applying a fused block of qubits to the double-precision state vector is slower than it should be. When the block's lowest qubit is not qubit 0, every strategy gathers amplitudes into a local buffer or scratch and writes them back. The per-group buffer is zero-filled for every group, nothing on that path uses SIMD, and the environment tuning variables (ZL_FUSED_TILE, ZL_TILE_GROUPS and the banded settings) are looked up again on every call. The goal is faster fused application with the same results and the same environment controls, and a way for the executor to resolve those settings once per run.

Today `apply_fused_qubits_inplace` first calls `tile_band_for`, which checks ZL_FUSED_TILE and reads ZL_TILE_GROUPS through `tile_groups_knob` each time. If no tile applies, it reads `banded_knobs` and picks PerGroup or Banded. When the lowest block qubit is above 0, all three gather. `per_group` copies each group's `dim` amplitudes into an `alignas(64) cd w[1024]`. Because a complex array is value-initialised, that buffer is zeroed for every group. `tiled` copies one run of `tile` amplitudes per local index into a `Scratch` buffer, runs `pair_pass_any` at strides `tile << j`, and copies back. `banded` gathers bands. All of this is scalar, and it pays the environment lookups once per fused instruction.

The key fact is that when `qubits[0] > 0`, groups whose indices differ only below bit `qubits[0]` sit at consecutive addresses. A batch of `t` groups, with `t` a power of two no larger than `2^q0`, is therefore `dim` contiguous runs of length `t`, one per local index, starting at `insert_zero_bits(bi * t, qubits) + offset[i]`. I can update those runs where they lie without copying. I'll add `update_runs`, which works on an array of run pointers, and `by_runs`, which batches over them. When `core::simd_enabled()` and `t` is even, it uses `avx2::update_runs`. Otherwise a scalar loop applies pre, then each factor in ascending `j` over index pairs `i` and `i + 2^j`, then post, which is the same per-amplitude order as before. The f32 path is getting the same AVX2 kernel, so the double and float lanes share one approach. I'm not writing a separate vectorised gather, because skipping the copies removes the memory traffic as well as the arithmetic cost.

`per_group`, `banded` and `tiled` all go through `by_runs` when `qubits[0] > 0`. `per_group` asks for `4096 >> k` groups per batch, `banded` asks for its band, and `tiled` asks for its tile. `batch_groups` clamps the request to `2^min(q0, 62)` and to `len / dim`, then takes `bit_floor` of at least 1, so `t` stays a power of two that keeps each batch contiguous. Blocks that contain qubit 0 keep the old paths: contiguous slices for tiled, band gathers for banded, and the per-group copy. The per-group copy now uses raw aligned bytes so it no longer zero-fills. I'm dropping `pair_inline` and sending every size to `pair_pass_any`. I need to confirm that `pair_pass_any` handles `n <= 16` and small strides correctly.

For the settings, I'll gather ZL_FUSED_TILE, the clamped and `bit_ceil`ed ZL_TILE_GROUPS, and the banded min bit and band into one knobs struct built by `from_env`. I'll add a `tile_band_for` overload and a `FusedInst`-based `apply_fused_qubits_inplace` that take the struct, so the executor can build it once per execution. The old entry points call `from_env()` and keep their behaviour. The header needs the new declarations, and I need to check that other callers of `tile_band_for` still compile.

There are a few edge cases. The pointer array in `by_runs` has 1024 slots, so `dim` must stay within that; `check_block` should already cap `k`. If `len / dim` is smaller than the request, `t` shrinks, possibly down to 1, and then the scalar path runs. A band or tile of 1 gives `t == 1`, which is odd, so it also takes the scalar path. For `q0` near 63, the shift is clamped at 62.

Tests should compare fused application against gate-by-gate application for `q0` of 0, 1 and at least 2, a range of `k`, with and without pre/post stages, and on states too small for a full batch. They should run with SIMD on and off, and with ZL_FUSED_TILE=0 and several values of ZL_TILE_GROUPS. They should also check that the knobs-taking overloads give the same decisions and results as the environment-reading ones.